When the Browse helper in the main-window tests runs into something unexpected, the test hangs instead of failing. This happens when the modal window is not the directory chooser, or when setting the path fails. These cases should show up as a clear test failure and the run should move on, because a stuck test blocks the whole suite.

Browse registers a WhenModal callback, casts the modal window to PathDialog and uses ASSERT_NE on it. Later it uses ASSERT_TRUE on Dir1->SetPath. A gtest ASSERT only returns from the lambda it sits in. If the cast yields nullptr, the callback returns and the unknown modal stays open, so the event loop behind it never comes back. If SetPath fails, the callback returns before cmdOK->click(), so the chooser stays open in the same way. Either way the test hangs rather than reporting anything.

For the wrong-window case, I record the failure with ADD_FAILURE, close the modal and return. For SetPath, an EXPECT is enough: the failure is logged and OK is still clicked, so the dialog ends. What the chooser does with a rejected path when OK is pressed still needs a look. If it raises a message, ShowMessage should place that box over the chooser. The workflow test's BrowseAndTest has the same two asserts and needs the same treatment. A test should pin down that an unexpected modal, or a path that cannot be set, ends in a reported failure rather than a hang.